The stored-audit rotation reads back only its share of objects on each run. An object that is marked due right now, for example because the store confirmed its upload and it was never read back, should be read on the current run as well. Doing so must not disturb where the rotation stands.

Today planAudit takes the objects, a rotation position and a flag. It returns an AuditPlan with the chosen indices and the next position, and the sample rolls over every object name within a cycle. Objects whose uploads were only confirmed by the server's checksum carry a mark and are probably meant to be read back soon. The other tests suggest this, since the integration test expects damage to the last attachment to be found within three runs. I want any object flagged `due` to be added to the plan on top of the normal share, wherever the rotation happens to be.

I could instead jump the rotation to the due object. That would skew the cycle, so the rotation position has to stay exactly as it would have been. In the test I mark the object whose name sorts last, so the rotation is least likely to reach it on its own. I then check three things: the plan grows by one, the due object comes at the end of the chosen list, and `next` matches the plan made without it. I also need to check that a due object already in the share is not listed twice.